Sending a signal message to a launched peer signals it by process id. Once that child has ended and been reaped, another process may hold the id, so the signal can reach an unrelated process. Signals to the launched child should reach only that child.

Today pipe_writemsg maps the message code to SIGINT or SIGABRT and calls kill on the target id. For a child we launched, that id stops naming it once something reaps it. The reaper could be the library's table or the program's own handler. After that, kill can hit whatever process holds the id next. The launch path now takes a process descriptor for the child before the child can end, and the record keeps it as childEnd, or -1 without one. So when the record has a childPid and a valid childEnd, I signal through the descriptor with SignalThroughDescriptor. That names the original process and fails with ESRCH once it is reaped, and I report that as kMessageWriteFailed. I don't revalidate the id before calling kill, because that check still races with reuse.

There are edge cases. With no descriptor, for example where the system refuses one, or on the parent-connect side where childPid is 0, the code keeps the kill path. NewRecord must start childEnd at -1, and pipe_destroy must close it. A test should launch a child, let it end and be reaped, get its id taken by another process, and check that the signal message fails rather than reaching the new holder. Where no descriptor exists, kill stays in use.